When a cluster node that a login script connected to goes away and stays away, auto-reconnect should call it back at growing intervals: 4 minutes after the first attempt, then 8, then 16. Each attempt should be announced in that terminal, saying which attempt it is and when the next one comes if the link stays down. Once the node answers again, the count and the waits should start over. An existing test covers a single drop and recovery but not a node that stays down, so the back-off timing and the attempt messages are unchecked.

The supervisor already handles auto-reconnect. The existing local-node test checks that a script logs in, that its link comes back after a drop, and that `attempts(2)` is 0 once the link is seen up. What it does not cover is a node that stays unreachable across several ticks. So nothing pins when the follow-up attempts happen, whether the gap doubles, or what the user is told. The schedule I want to lock in is: first attempt at tick 2, then ticks 6, 14 and 30. Those are gaps of 4, 8 and 16, which assumes one supervisor tick per minute.

The scenario is easy to build from the parts that exist. I run a login script against a `LocalClusterNode` and wait until it is logged in, then destroy the node and wait for link 2 to drop. Then I step the supervisor tick by tick up to 31. A node that is gone cannot simply come back on its old port, so at tick 20 I start a fresh `LocalClusterNode` and re-register the "node" script with the new port. The next scheduled attempt, at tick 30, should then log in, leave the link connected and reset `attempts(2)` to 0.

Timing is the delicate part. The rig's `Wait` takes extra arguments that I use to advance time in steps. While waiting for the next tick I let it move 5 s a round, which is shorter than a script's prompt wait, so any script a tick starts meets its node before time runs past it. After each tick I wait in small 100 steps until the engine is no longer busy. A call-back against a missing node waits out its prompt (about 7 s of fake time) and ends, and waiting for that keeps the runner free for the next tick.

Attempts are read from `presenter.lines[2]`. That buffer accumulates, so I only take lines that start with "Reconnecting" and skip any I have already recorded, noting the tick at which each new one first appears. The test then pins three things: the attempt ticks are exactly {2, 6, 14, 30}, there are exactly four such lines, and the wording of the first and third is fixed. The first reads "Reconnecting with script node, attempt 1; next attempt in 4 min if the link stays down", and the third gives attempt 3 with 16 min. The final assertions check that the restored node was logged in, that link 2 is connected, and that the attempt count is back to zero.